The test harness starts a real ProFTPD from a fetched binary tree. ProFTPD cannot find its loadable modules, because it looks for them somewhere other than where the fetch script unpacks them. The test server should load modules from the fetched tree itself, so that tests do not depend on a system-wide ProFTPD install.

StartProFtpd finds the proftpd binary, reads tests/servers/proftpd.conf.in and fills in placeholders such as RUN_USER, RUN_GROUP, STATE_DIR and LOG_FILE before launching with -n -q -c. Nothing tells the config where modules live, so ProFTPD probably falls back to a compiled-in module path that does not match the fetched tree. The fetched layout puts the binary at .../usr/sbin/proftpd and the modules at .../usr/lib/proftpd. So I take the binary path, strip the last two components to get the usr prefix, and append /lib/proftpd. I pass that as a new MODULE_DIR substitution, which fits the existing template mechanism better than an extra command-line flag.

The path stripping uses two nested rfind('/') calls. It assumes the binary path has at least two slashes. That holds for the fetched tree, but a bare relative name would break it. The template still needs a ModulePath line that uses MODULE_DIR, and whatever LoadModule lines it relies on. A test should show that the server starts and serves a module-backed feature.